The editor window's tests repeat, row by row, cases that lower-level tables already decide. Those cases are how a destination line is read and saved, and when a file on disk counts as changed. Each row starts the whole program again. This makes the window suite slow, and one parsing or fingerprint change means fixing several places. I want each editor window test to run once. It should show, through the real window, that the behaviour is wired in. The fine-grained cases should stay in the tables that own them, and each test should say which table that is.

Right now `destinosQueNadieEligioNoSeEnvian` runs four rows: one sign and a text for another, no sign at all, `DIRS:` in capitals, and `Dirs:` with no blank. Each row opens a file and checks that sending writes nothing and that the warning names the destination. It then appends "Y", checks the file saves byte for byte as it came, chooses Global, checks the Global mark, the modified flag and menu visibility, and checks that the save rewrites the properties as `Global`. `guardarSobreArchivoCambiado` has six rows: untouched, rewritten identically by another program, changed with the default or Yes, and removed with the default or Yes. Each row builds a full `Escenario` and a `Principal`.

Most of what separates those rows is not window logic. Reading `DIRS:` or `Dirs:Sala` and writing the line back unchanged belongs to the document layer. Whether an identical rewrite still counts as "the same file" belongs to the file fingerprint tests (`prueba_firmadearchivo`). The window only has to show that it consults those pieces and acts on the answer. So I collapse each test to one pass that goes through the window, and I add a comment naming where the table lives. Before dropping the capitals and no-blank rows, and the "save as it came" check, I still need to confirm that the document tests cover them.

For the destinations test I keep a single case: one registered sign, `cartel R560, Sala, 5`, and a file addressed to `Caja`. The checks are that the menu is still visible with a single sign, that opening shows one warning, and that sending writes nothing and adds a second message containing «Caja». After that comes `mnuPropGlobal`, and a send that must produce `Trama("X", 0)`. The append-and-save steps and the explicit `dialogEnvio().isHidden()` check go away. The warning count staying at 2 and the empty port already show that nothing reached the dialog.

For the save test I considered keeping a smaller data table. But the states follow naturally in one window: changed on disk, refuse by default, accept with Yes, save again silently, then delete the file and refuse again. Running them in sequence also pins something the rows could not. After a forced save the window owns the file again, and a later deletion is still noticed. A small lambda, `guardar`, clears the shown messages, queues the answers, saves, and returns the saved flag together with the first question's text. That keeps each step to one line. Comparing the whole pair for the quiet save reads cleanly. I believe QTest can print a `std::pair` of bool and QString on failure, but that is worth checking.

Edge cases in the sequence: after the refusal the disk must still hold the other program's bytes, the document must stay modified, and the buttons must be Yes|No. After the deletion, the default must leave no file behind. I drop the "removed, Yes recreates it" and "identical rewrite asks nothing" rows. The first is the same code path as the changed-file Yes. The second is the fingerprint table's question.

The `_data` slot declarations have to come out of the class. A reworded comment in `enviarTomaLaConfiguracionEditadaAMano` says the same thing more briefly. The tests should still pin down the observable outcomes at the window: no frame sent, the right name in the warning, the Global frame, the disk content after each answer, and no question on the save after a forced one.